The heat maps written by --save-maps colour each image on its own scale, and they carry no legend. Because the same colour means a different error in every image, you cannot compare two runs or two views by eye, and you cannot read an error value off any single picture. --save-maps also refuses to work on sequences. I want three things. Heat maps should use one fixed scale by default, with the image's own scale still available through --heatmap-scale image. Each heat map should have a labelled colour bar. Sequences should get heat map videos.

The test reads `<view>_heatmap.png` and first checks that the file is CV_8UC3 and that it has the view's exact size. It then scans every pixel. A pixel is either coloured, since plasma has no grey, or it is the view at half brightness. The colour range comes from the image itself, so the same error can land on different colours in different pictures. The new default maps `kHeatmapTop`, 1/16, to the top colour and clamps anything larger to it. A `top` of 0 takes the 95th percentile of the image's coloured errors, which is the per-image behaviour kept behind `--heatmap-scale image`.

`errorHeatmap` now draws a 30-row colour bar below the view and makes the picture at least 256 pixels wide so the labels fit. For this test's views that means a size of 256 by image.rows + 30. I take the view region as the top-left rectangle of image.cols by image.rows and run the existing pixel checks on it unchanged. I don't also constrain the bar's pixels, because its grey text and background would trip the grey-means-dimmed-view rule. The test should check that the fixed and image scales give different files for the same flawed input, so the option is known to have an effect. It should also keep the check that a path through a regular file fails with a single line.

Beyond this test, the sequence run has to keep maps per frame. It should render both views on the fixed scale, so frames stay comparable, and drop the raw maps afterwards. Then it writes the frames in order into y4m videos. Sequences must stop rejecting --save-maps, but they should reject `--heatmap-scale image`.